When a power calculation with a negative sign ends in an error, the displayed message can come out with a minus sign in front of it. An error message should never be signed, and every key should agree on what counts as an error message.

Right now powerOperation sets e.SnapRun to PowerSnapRun, calls SnapFraction, and then prefixes '-' whenever PowerSign is set and e.RegC is not exactly ErrorText. Messages built through Message() are ErrorText followed by a suffix, so that exact comparison would miss them. Any suffixed error that Power can produce, which probably includes some, would get a minus sign glued to the front. The other key handlers have the same problem in a different form. Each keeps its own copy of IsMessage and snapping helpers, and the IsMessage copies do not agree. One checks starts_with(ErrorText) and another only checks for a leading 'U'.

I am moving these into one shared header of key tests and calling it here in place of the old operand tests include. I will use the shared IsMessage and SnapResult. Power snaps with its own run length, not the default the trig keys use, so I pass PowerSnapRun explicitly rather than calling SnapResult(e) bare. I still need to confirm that the shared IsMessage does a prefix test against ErrorText.

Tests should pin down four things:
- A negative power that ends in a suffixed message stays unsigned.
- Bare ErrorText also stays unsigned.
- Ordinary negative results still get the '-'.
- PowerSign is cleared afterwards.